When a leaf page of a damaged bank has even one cell that does not hold together, salvage throws away every row on that page, not just the damaged one. Without an index to count against, the whole table's loss is then reported as uncountable. When an index is used, a row whose own cell was found broken is asked of the engine again, and it can come back garbled with no error. Salvage should keep every whole row of such a leaf, count each broken cell as exactly one lost row, and never re-ask the engine for rows whose cells are broken.

Today `pages.tablePage` refuses the whole page as soon as one cell pointer falls outside the content area or `parseCell` fails, unless `cellsApart` is passed. `copyLeaf` calls it without that flag. A single bad cell therefore makes `copyLeaf` bump `broken` and move on, and the good rows beside it are never inserted. In `copyTable`, any nonzero `broken` without a usable index sets `uncounted`, so a loss that is really one row gets reported as unknown. Only `readSchema` uses `cellsApart`, and only as a fallback for page 1 when the strict parse fails.

The fix is to make a leaf's cells stand on their own inside `tablePage` itself. A cell that does not parse is skipped and counted in a new `brokenCells` field on `TablePage`. An interior page must still fail on a bad cell, because dropping a child pointer would silently hide a subtree of rows. That leaves the flag with no purpose, so I drop it rather than keep two modes. Then `copyLeaf` can tell two kinds of loss apart. Broken rows are the page's `brokenCells` plus cells whose `pages.row` fails or that have too many columns; each is one row. Lost leaves are pages `tablePage` cannot read at all, and those leave the loss unknown. In `copyTable`, the brokenRows go into `unread`. `uncounted` is set only for lost leaves or when `map.gapsFilled` is false. The early return for a whole, clean tree now also requires both counts to be zero.

The index path needs care. `readListed` asks the engine for each listed rowid the pages did not give. A cell whose header parsed but whose record failed has a known rowid. The engine would follow that record's overflow chain as far as its size says, without noticing a loop or a run into another record's pages. It would then return bytes of the right length and no error. So I keep a `brokenRowids` set per table, cleared at the start of `copyTable` and filled in `copyLeaf`, and `readListed` skips the engine for those rowids. Cells that did not parse at all have no rowid, so they cannot be in the set and are still asked for.

The map has to agree with this. `BankSalvageMap::fit` currently rejects a page when a cell without overflow has unreadable record types. Since `tablePage` no longer fails on bad leaf cells, a page of noise that happens to carry a leaf type byte could now pass as a leaf. So `fit` should count whole and broken cells, `brokenCells` included, and reject only when some are broken and they are not outnumbered by whole ones. The header comment there needs the "more cells hold together than not" rule.

That rule would stop page 1, the schema root, from being taken when most of its cells are damaged. Yet the schema is worth reading cell by cell in that case. So `readSchema` reads page 1 directly when `map.leaves(0)` does not contain it and it parses as a leaf. Otherwise the schema tree's normal walk already covered it, and reading it here as well would count its cells twice. `readSchemaLeaf` adds `page.brokenCells` to `broken`, so a damaged schema still triggers the check for lost user tables.

Tests should corrupt single cells on a leaf, probably by editing a record's varints with a page-editing helper. Without an index, the other rows on that leaf must survive, `unread` must rise by exactly one per broken cell, and the result must not be marked uncounted. With an index, a row whose cell's record is broken must not be filled from the engine. A leaf with mostly broken cells must not be adopted by the map. A schema page with most cells broken must still yield its whole entries.